The updater's source files each log errors by calling the SDK syslog function directly with LOG_ERR. Some files also define their own local LOG shorthand, and many repeat the same pointer arithmetic to reach the k-th FIS directory entry. The MTD partition-info reader is one of these files. It should log through the updater's shared logging facility and use the shared way of addressing a FIS entry. That gives every updater file one consistent and easy-to-change path for logging and entry access. Behaviour and message texts should stay the same.

Today TAVOMTDGetPartitionInfo includes tavo/syslog.h and calls tavo::SysLog(LOG_ERR, ...) at four error sites. Those sites are a parameter check, an open failure, a short read, and a buffer too small for the next entry. When the caller passes a buffer, each read entry is copied to buf + count * FIS_ENTRY_SIZE, with the offset computed inline. The sibling files (backup, rollback, the main driver) are moving to an updater-wide logging header and a helper for FIS entry offsets. This file should follow, so the syslog include and the open-coded arithmetic do not linger here alone.

I swap the include for updater/log.h and replace each SysLog call with UPDT_LOG. Format strings and arguments stay as they are, including kFn, __LINE__, device and errno, so log output keeps its present wording. Whether UPDT_LOG still logs at error priority is probably true, but I need to check log.h. The memcpy destination becomes updt::FisEntry(buf, count). I have to confirm two things in fis.h: that FisEntry accepts a non-const unsigned char pointer and returns a writable one, and that it computes the same offset as the old static_cast<size_t>(count) * FIS_ENTRY_SIZE. The bounds check before the copy, comparing end against size, stays unchanged. So overflow protection still happens before FisEntry is used.

I am not touching the read loop, the 0xFF terminator test or the count logic. A test should pin down three things. First, with a buffer, the returned entries land at consecutive FIS_ENTRY_SIZE offsets. Second, a null buffer only counts entries. Third, a buffer of size smaller than count+1 entries still returns -1. The build must also still link without the direct syslog header.